Each preview/screenshot program that drives the full application shell repeats the same startup sequence. It builds a start environment with a fixed program path, an activation folder under the temp prefix and the bus turned off. It then constructs the application, shows and resizes the shell window, dismisses the project-load dialog, runs its steps, closes the shell and starts the loop. Only the window size and the steps differ. I want one shared way to run a preview inside the shell so these programs stay consistent and short.

Right now this preview's main sets up frame::StartEnvironment with programPath "/opt/korvanel/bin/korvanel", activationFolder at prefix.path() plus "/services", and serveOnBus false. It constructs KOR2000 and installs a message-loop lambda. The lambda fetches APPLICATIONWINDOW(), calls showNormal, resizes to 1180×760, closes the NPROJEKTLADEN dialog via frame::closeWindow, runs the scenario, calls shell->close(), and then START() runs it. At least three other previews copy this block word for word at 1280×800. That copying is the whole problem: any change to startup has to be made in every file.

I'll move the boilerplate into a test-support helper, testsupport::runShellPreview, in shellpreview.h. It takes the temp prefix, a QSize, and a callback that gets the MYSHELLWINDOW by reference. The helper owns the environment, the show/resize, dismissing the load dialog, the final close and START. Every preview then shrinks to its own steps. I prefer a callback over a base class or a macro because each preview already captures local state by reference in its lambda. Binding a local pointer named shell to the reference keeps the scenario body unchanged. The kor2000.h and closewindow.h includes then go away here.

The helper has to match the old behaviour exactly. That means the same environment values, resizing after showNormal, closing NPROJEKTLADEN before the callback runs, and closing the shell afterwards so START returns. Each caller passes its own size. A good check is that every preview still writes the same saved images at its old window size and exits normally.